The progress dialog pops up as soon as a step passes the delay, even when the step is nearly done. The dialog then flashes for a moment and every window repaints for no gain. When the pace of the work shows the step, or its current part, ends in a moment, no dialog should appear.

Right now ProgressShower::Update creates the dialog on the first call whose elapsed time reaches g_delay, and it ignores done and total. Showing the dialog repaints every window twice. For a part that has only a few hundredths of a second left, that costs more than it saves. I want to judge the pace instead. The pace counts from the start of the current part, which is when total changes or done goes back. I estimate the time left as elapsed time times remaining work over work done. The dialog shows if that estimate exceeds kInterval. If total is zero or less, or nothing has advanced yet, there is no pace, so the dialog shows. It also shows once now reaches g_delay plus kInterval, because waiting longer would leave the windows unpainted too long.

This needs a private helper plus members to remember the part's total, start time and starting count, and the class comment needs updating. A test should pin down three things. With no pace known, the dialog shows at once. A part at 999 of 1000 after a short run shows nothing. A new, larger total starts a fresh part and does show.